When the host refuses a joining guest (for example over a wrong match code), the reason only appears in the status label and is never told to the host as a message. The host should be told the reason, but only once per reason, so that repeated knocks do not flood them with the same message.

Today, in HandleNotices, a Kind::RefusedGuest notice only sets notice_ to "参加を断りました: …" with the RefusalText for the reason. The label shows it, but nothing calls Tell, so the host's LastMessage never carries the reason. The guest side differs: a Kind::Refused notice goes through Stop with the reason. I want the host to get a Tell as well. If I call Tell on every refusal, though, a guest who keeps retrying with a bad code would produce the same message over and over. So I track which reasons have been told in a std::set<net::RefuseReason> member. I Tell only when insert reports the reason is new, and I still update notice_ every time so the label stays current.

The set needs a new member and a <set> include in the header. It must be cleared in Begin next to the other per-session resets, so a new session tells each reason again. The wrong-code test should also check that the host's LastMessage contains "対戦コードがちがいます", not just the status text.